Some cash hands have the site add chips to the pot before the deal, written as a line like "Cash Drop to Pot : total $0.2". Today the parser skips that line and keeps nothing from it. The hand's pot then comes up short of what was actually played for, so anything that accounts for the pot gets totals that do not add up. The amount on that line should be captured and recorded on the hand's pot information as chips the site added.

In read_after_hand_line, each line before the first stars line goes to parse_pre_deal_line. If that yields no action, the only line tolerated is one that starts with the variant's pot_drop prefix. That line is silently passed over, and anything else is rejected as "unrecognised line before the deal". Later, parse_summary reads the pot line into a const PotInfo from parse_pot_line, so the dropped amount never reaches the hand. The Variant comment also says the line is "read past", which now needs to say the amount is kept.

My fix is to keep the pot-drop branch but actually read the amount. I take the text after the prefix and pass it to decimal_after_first with the hand's currency. If there is no amount I call fault_missing, because a recognised pot-drop line with no number means the format is not what I assumed. I add the value to a running `added` total that starts at 0, so a hand with several drop lines, or none, still works. I then pass `added` into parse_summary, which makes its PotInfo mutable and sets `pots.added`.

I prefer passing the value in over pushing an action into the builder. The drop names no player, so it is not a seat action. Setting it after parse_pot_line is safe only if that function leaves the `added` field alone, and PotInfo probably needs that field added, which I should check. Tests should pin down three things: a hand with one drop line gets `added` equal to the stated amount, a variant with an empty pot_drop still rejects stray lines, and a hand without a drop gets zero.